The editor class's public interface has accessors that nothing calls any more: the current preset name, the plugin look-and-feel, and the just-opened flag. A knob class has a similar unused bubble timer interval getter. These dead accessors clutter the interface and suggest dependencies that don't exist. They should go, and the build should stay clean.

The editor currently exposes getCurrentPresetName, getPluginLookAndFeel and isJustOpened as inline noexcept accessors over currentPresetName, lookAndFeel and justOpened. As far as I can tell, no caller uses them any more. Similarly, the knob's getBubbleTimerInterval just forwards getTimerInterval and seems unused, while isBubbleTimerRunning stays. I'm removing only the accessors, not the members behind them. The editor probably still uses those members internally, so removing them would be a separate, larger change that needs its own check.

Before removing each one, I still need to search the whole project, including tests and any platform-specific or conditionally compiled sources. A single remaining call would break the build. The check that matters is that everything compiles and links. Behaviour doesn't change, so nothing new needs testing beyond the existing suite still passing.